When a disk stops answering, reads stuck on it tie up the decoding threads. Pictures on a good disk, asked for afterwards, then wait until the stuck reads are judged stuck and replaced. File reads should run on threads apart from decoding, and there should be more of them, so a hung network disk holds up neither decoding nor reads from other disks.

The service is being split into a reading pool, exposed as ReadingPool() and sized with SetReadingThreads, and the existing decoding Pool(). Reading steps start decoding steps. This test helper, PoolGate, sets max threads to 1 and parks one runnable in Pool() so that every request queues behind it and the pool's pick order alone decides what runs next. Once requests go to the reading pool first, a gate on the decoding pool alone no longer holds anything back. Reads would start straight away and the ordering the tests check would leak. So I also set one reading thread and park a blocker in each pool.

Both blockers share the same semaphores. The constructor therefore waits for two "started" signals, and Open releases "open" twice so that each blocker gets out exactly once. The opened_ flag still keeps Open safe when both a test and the destructor call it. Tests built on the gate should still see requests run one at a time in priority order across both stages. I'll check that none of them relies on a decode starting while the gate is closed.